Reloading a log into the viewer can leave it broken if memory runs out at the very end of the load, when the view scrolls to the caret as it finishes its batched update. The user should get the usual "Out of memory." box and nothing worse. The view must not stay stuck in update mode, the held-back repaint must still happen once, the Info/Warn/Error counts must match the text on screen, and scrolling and the scroll bar must keep working afterwards.

A load wraps its changes to the rich text document in an update bracket. When the bracket closes, the document repaints what it held back and scrolls to the caret through OnScrollToCaret. My guess is that the close path runs the scroll before it clears the updating state or repaints. In that case a std::bad_alloc thrown from the scroll would skip the rest of the close. Document().Updating() would stay true, the repaint would never come, and every later edit would be swallowed. The load's own handler probably also leaves the status panes half done when the exception passes through it. I still need to read the bracket's end code and the BtnExecute handler to confirm the order.

I want the bracket's end to be unconditional. Clearing the updating state and repainting should happen whatever the scroll does, using a guard or a catch that finishes and then rethrows. That lets the error reach the existing event guard, which already turns bad_alloc into "Out of memory." I don't want to swallow the error inside the document, because then the user never learns the scroll failed. The counts should be set from the text actually loaded, before the bracket closes or regardless of it. Otherwise a failure at close leaves them stale.

The test reloads a 200-line file of alternating ERRO and AVISO lines and makes only the first OnScrollToCaret throw. It then checks five things: a single error message, Updating() false, exactly one repaint, the panes reading 0/100/100, and the vertical scroll bar shown. Moving the caret to line 199 must then move TopLine, which proves the scroll hook works again and raises no further error. The test restores both hooks afterwards.